Typing a character outside the Basic Multilingual Plane into a SpreadGrid cell does nothing: no edit starts, and the character is lost. Such characters include some kanji and emoji. Any printable character, including one that arrives as a surrogate pair, should start typing into the active cell, just as ordinary letters do.

In SpreadGrid::keyPressEvent, typing begins only when the event text is non-empty, text.at(0).isPrint() holds, and Control, Alt and Meta are not pressed. A character beyond U+FFFF arrives as two UTF-16 units. The first unit is a high surrogate, and QChar::isPrint reports false for a surrogate code unit, so BeginTyping is never reached. Checking only whether the text is non-empty would be too loose, because control characters would then start typing. The right test is printability of the first whole character.

I'll add a small helper in the anonymous namespace. When a high surrogate is followed by a low surrogate, it decodes the pair with QChar::surrogateToUcs4 and asks QChar::isPrint of the code point. A lone surrogate, whether high with no partner or a stray low, counts as not printable. Empty text is not printable either. The modifier check stays the same. A test should pin down three cases: a key event whose text is a surrogate pair starts editing with that character, a lone surrogate does not, and Ctrl together with a printable character still does not start editing.